CD audio constants such as frames per second, samples per frame, bytes per frame and the sample rate are typed out again in many files, as literals like 75, 588 and 2352 or as local copies. They should be defined once and shared, so the copies cannot drift apart.

In the CDDB entry code, passesChecks compares the disc length against the last track's frame offset. It turns the length into frames with a file-local kFramesPerSecond of 75, widened to 64 bits so that a length near the 32-bit limit does not overflow. The same value is also a CD_FRAMES_PER_SECOND macro in the drive-library header. Other files spell out 588, 2352 and 44100 by hand. I am moving these into one shared CdAudio.h, which the library header will include as well. That header is C, so the constants stay macros and not constexpr.

In this file I include the shared header, drop kFramesPerSecond and use CD_FRAMES_PER_SECOND. The multiplication still starts from int64_t{discLength_}, so a plain-int macro keeps the 64-bit product. A test should pin down that a disc length just above the last frame offset, and one near the 32-bit limit, still pass and do not overflow.